When a least-squares fit is aborted partway, through the global abort flag, the map's transformation coefficients are left holding whatever the fit had reached. Conversions then run on a half-fitted law. An aborted fit should instead leave both equirectangular coefficient sets at zero. The calibration points themselves should stay as they were added.

Today, adding a calibration point refits the equirectangular law, and the fit runs through an SVD routine that checks AbortMathProc and stops early when it is set. The early stop is already tested as a count of progress. What happens to the map's EquRectPLSP and EquRectSPPL after such a stop is not tested. Probably the partly computed values, or the previous fit, survive, so later pixel and geographic conversions would quietly use a law that matches neither the old point set nor the new one. Zeroed coefficients are a plain "not fitted" state that callers can recognise. I prefer that over keeping the previous fit, which would no longer describe the stored points. The points should still be stored, because the abort is about computing, not about the data. Otherwise the caller's point count would drift from what was added.

The fit code has to clear both coefficient sets whenever the solver reports an abort, including when an earlier fit had filled them. I still need to check how the solver signals the abort back to TGeoMap.

The test builds a map with two points and a nonzero fit. It sets the flag before adding a third point, clears the flag, and then expects both TCoef2x3 sets to equal zero and NumCalQuads to be 3. The flag must be reset straight away, or it would leak into later tests.